Selecting a file in the results view shows nothing in the inline preview, and the Quick Look button does nothing. Both are still empty hooks. The inline preview should show the selected image, or a PDF's first page, sharp at the screen's pixel ratio. It should be decoded off the UI thread so that moving quickly through a list stays responsive. Quick Look should open the preview panel on the file. Reading a file for any preview must never block on a FIFO, never act on a device, and never follow a final symbolic link. It must also work with very long paths.

Today `loadPreview` calls `::stat` on the path and refuses directories and non-regular files. It then calls `::open` with `O_NONBLOCK`, wraps the descriptor in a QFile, and uses `fstat` to catch a file swapped since the look. That logic exists only inside `loadPreview` and is tangled with its error messages. The inline preview and the panel each need the same careful open but a different result, so copying the sequence into new functions would be the wrong move. Its `::open` also lacks `O_NOFOLLOW`, so a final symlink is followed. Its plain `::stat` and `::open` on `c_str()` bypass the long-path helpers the project has.

I'm pulling the look-then-open into `openRegularFileForPreview` and declaring it in the header so other code can reuse it. It will call `statPath` and `openPath` from LongPath.h and add `O_NOFOLLOW`. It signals anything that is not a regular file with errno EINVAL. If the look reports a link, it signals ELOOP. Opening through QFile by name would be simpler, but it would block on a FIFO and follow links, which is exactly what I must avoid. A small `openForPreview` turns the descriptor into a QFile and closes the descriptor itself if QFile refuses it. `isPdf` and `isImage` lift the MIME tests out of `loadPreview` so the new entry points classify files the same way.

`loadPreview` keeps its own look so it can still say "Folder" or "Special file". After that it goes through the shared open. When that open fails with EINVAL or ELOOP, the file changed or is a link, so I report "Special file". Any other errno keeps the existing "Could not open the file: …" message, with the size taken from the look. One path changes behaviour: if `statPath` follows links, a symlink to a regular file passes the look but then fails to open with ELOOP, and it now shows as a special file rather than being previewed through the link.

Three new entry points cover the rest. `previewThumbnail` peeks 64 KiB to pick the MIME type. It tries a PDF first, then an image after `seek(0)`, and returns a null image for anything else. `decodeImagePreview` decodes regardless of the name, for the panel's fallback when a file's extension lies. `inlinePreviewPixelSide` multiplies `kInlinePreviewPoints` (420) by the screen ratio. It falls back to 2 when the ratio is missing, zero or negative, and rounds with `lround`.

The results view needs more than this file. `ResultsViewServices` gains an injectable decoder, access begin and end callbacks, and a screen-ratio source, so tests can run without a screen or a real sandbox. `selectedFileDidChange` updates the Quick Look controller's selection, opens access to the file's source, and starts the delayed inline load. The empty `performQuickLook` body goes away and the method becomes public. Clearing the preview goes through one helper. `setInlinePreviewImage` must reset the placeholder flag.

Tests should pin `inlinePreviewPixelSide` for a missing ratio, a non-positive ratio and a fractional one. `previewThumbnail` should return a bounded, never-enlarged image for a PNG and for a PDF, and null for a text file. Opening a FIFO must return at once with EINVAL, and a final symlink must be refused. `decodeImagePreview` should read an image saved under a misleading extension. On the view side, tests should check that the icon placeholder appears first and that `inlinePreviewLoaded` fires only for a decoded image. They should also check that a selection passed over within `kInlinePreviewDelayMs` is never decoded, and that Quick Look does nothing when access is refused.